The debugger's single catch-all views state mixes unrelated concerns: status-panel fields and the refresh counter sit alongside editor line marks and locate lines. The port window and the other clients should read only the state they actually need, with no dependency on the old combined header.

The port form's Sync compares Views().RefreshCount and PortViews().PortChanges against seenRefresh_ and seenChanges_ to decide whether it is stale, and it includes the combined views header only for that counter. The combined state is being split: status-panel data, including RefreshCount and Caption, goes into a debug-status state, and editor marks such as LocateLine and LineMarks go into an editor model. Every reader has to move in step. The hardware menu and the benchmark read the refresh counter, the main window and the build report read the locate line, and the breakpoint tests use the line marks. I am not keeping a compatibility alias for the old Views(), because that would leave hidden coupling in place.

In this file I swap the views include for the status-fields header and read DebugStatus().RefreshCount. The comparison logic stays the same. I also include the executor header, since this file probably relied on it arriving through the old header. That needs a check at build time. A test should confirm that a debug-view refresh still bumps the counter the port form reads, so a changed refresh count still triggers a repaint.